An SVG picture whose every part points outside the file renders as a fully transparent surface. The book shows it as a blank box instead of falling back to its alt text. Readers should get the alt text in that case. The SVG sizing logic should also be handled next to the renderer, not inside the canvas code.

Today the canvas's loadPicture works out a drawing's pixel size itself. It fits the declared width and height to shownPixels (or uses shownPixels when nothing is declared), clamps the result to AssetLimits' maxImageSide and maxImagePixels, and then calls renderSvg. renderSvg returns null only when the bytes aren't a drawing librsvg reads, the drawing fails, or librsvg can't be loaded. A drawing made entirely of references to things outside it is therefore rendered, comes out empty, and is shown as blank space.

I'll move the sizing into SvgPicture behind a single renderSvgPicture(file, shownPixels) entry point, and keep renderSvg internal. After flushing the surface, a check will scan the premultiplied ARGB32 rows using the stride and return null if every pixel is zero, so the caller falls back to the alt text. A legitimately blank drawing will also go to alt text; I accept that. The header needs forward declarations of media::StillImageFile and ui::Size, and Canvas.cpp just delegates. Tests should check that an all-external SVG yields null, that a normal drawing still renders at the fitted size, and that oversized requests are clamped.